When the worker loses its connection to the data source and reconnects, it re-adds every subscribed item one at a time. On a large server, such as one with over a thousand items, a restart then costs a round trip for each item before subscriptions work again. Reconnect should re-add items in the same chunked batches that new subscriptions already use, respecting the configured chunk size per band. It should also report how many items were re-activated and how many failed.

New subscriptions already group items by band. Each band's group is created with a single item, and the remaining members are then added in batches of at most add_chunk. The reconnect path in connect_source probably walks the register and re-adds each item on its own, so a reconnect issues one add_items call per item. The fix is to route reconnect through the same batching code rather than write a second batching loop. That keeps the per-item outcome handling and the register counts consistent with the subscribe path. Edge cases carry over from the existing batching. The connection can drop mid-reconnect, and the existing subscribe-side batching already stops at a lost connection, which the reconnect path should probably honour too. A band's final batch may also be short.

The test should set add_chunk to 500 and subscribe 1200 items, with 1000 in one band and 200 in another. It should then disconnect, clear the recorded calls and the log, and reconnect. The add_items sizes must come out exactly as 1, 500, 499 for the first band and 1, 199 for the second. Band membership must come out as 1000 and 200. The info log should contain "re-activated 1200 items after connect (0 failed)", and the counts must still match the register. The benchmark also gains poll and request counters for context.